When an object is moved by a physics body, the "look at" action does nothing useful. It turns the object's sprite direction, but the body keeps its own angle, so the two disagree. The action should turn the body itself, and the body's current angle should be readable too.

Today the runtime reaches a physics movement in two ways. It can ask whether an object has one, and it can hand it a request through the instance's request routine. There is no way to set or read the body's angle. In LookAt, the comment says the physics link should turn the body, but that never happens; it just calls SetObjectDirection. SwitchMovement has a similar gap: it waits for the link to take the first step instead of placing the object at once. I'm adding setAngle and getAngle slots to MovementInstance, which grows the struct to 48 bytes. Then I'm adding two helpers that mirror RequestPhysicsMovement.

I'm using callbacks and not a new request kind. An angle reply needs a return value, and a request gives back only accepted or not. Each helper checks for a physics body, an instance and the routine, and returns false if any is missing. That way instances whose slot is null fall back to the old direction path. PhysicsBodyAngle treats the NoAngle sentinel as "no answer". Tests should check these points:
- LookAt turns the body and leaves the direction unchanged.
- The result is given in degrees in the range [0, 360).
- An instance without setAngle still gets its direction set.
- getAngle returning NoAngle gives false.
- Modules that read the instance's size field still need a look.